When another program holds the database's write lock, starting, committing or rolling back a write transaction either fails at once or behaves unlike the connection's other statements. Write transactions should wait for the lock within the connection's usual waiting limit and report failures the same way. A rollback during cleanup should never stumble over a transaction SQLite has already ended.

Today WriteTransaction runs BEGIN IMMEDIATE and COMMIT through m_db.exec with a QString. The destructor runs ROLLBACK through a bare QSqlQuery on m_db.connection() whenever m_open is still set. SqlDatabase is gaining its own busy handling. A BusyState sleeps in growing pauses up to the LockWait limit, and failures are mapped from SQLite's native result codes. BEGIN IMMEDIATE is the statement that most needs this waiting, because it takes the write lock up front. So I route BEGIN and COMMIT through the new execDirect, which runs plain SQL directly on the handle. Savepoint gets the same treatment, so the two stay consistent.

For the destructor I use sqlite3_exec on m_db.handle() and ignore its result, because a destructor must not throw. I also check m_db.inTransaction() first. After some failures, such as a full disk, SQLite has already rolled back itself, and a second ROLLBACK would just fail. A failed rollback leaves nothing behind anyway, since closing the connection discards the uncommitted transaction. Tests should check three things. BEGIN should wait and then give up once the limit is reached while another connection holds the write lock. Destroying a transaction without a commit should undo its writes. The destructor should stay quiet after SQLite has already rolled back.